When a burst of rounds arrives together, each kitchen screen is sent its zone's full state once per change. A rush of orders therefore turns into a flood of identical or near-identical full-zone pushes over the websockets, one for every round. Each message already carries the whole zone. Closely spaced changes to a zone should instead reach its screens as a single up-to-date state, sent promptly but not more often than a short interval. Screens then stay current during busy service without the server and the connections doing redundant work.

Today `inviaZona(zona)` runs synchronously on every change. It walks `m_schermi`, builds the zone's JSON once from `m_board.zonaJson` using the current moment, and sends it to every screen attached to that zone. Each message is the zone's whole state, so when ten rounds land in a rush, the screens get ten full snapshots and only the last one matters. A slow screen collects more in its buffer, which brings it closer to the `MaxInAttesa` drop.

I want to coalesce these sends. `inviaZona` will only record the zone in a `QSet` of pending zones and start a single-shot `QTimer` with a short interval (`PushMs`, 50 ms) if it is not already running. The timeout handler, `inviaZone`, swaps the set out with `std::exchange` and sends each pending zone. Swapping first matters: any change that arrives during sending lands in a fresh set and re-arms the timer instead of being lost. I take the current moment once per flush, so every zone in that batch shares the same timestamp. Because I don't restart a running timer, a steady stream of changes still flushes every 50 ms. It cannot be starved the way a debounce that restarts on each change would be. Callers keep calling `inviaZona` unchanged.

The header needs `QSet`, a `QTimer` forward declaration, the set, the timer pointer and the new slot. I also notice the journal-side code calls the new-tickets callback inline in `stampaComanda`. Moving that into an `avvisaNuovi` helper in the delivery class keeps it tidy. Tests should pin down three things. Several changes to one zone within the interval give one message per screen. Changes to two zones give one message each. A change made after a flush still gets delivered.